When a test script sleeps, the program keeps running passes back to back as fast as it can. A still window gets redrawn over and over, and a turning one gets drawn far more often than the display could show. During a scripted sleep the loop should behave as it does for a person: rest while the picture is still, and draw a moving scene at most once per display refresh.

Right now the constructor sets Shell.LoopHooks.mayWait to !scripted_. Under a script the loop therefore never waits, and that holds even while the script is in a wall-clock sleep. Frame counts during a sleep then measure how fast the machine can spin rather than how the program really behaves. I'll replace the boolean with a wakeBy hook that returns a time. Without a script it returns SteadyTime::max(), so the loop waits as it does for a person. A script that is in a Wall wait returns wallEnd_, so the loop rests until that deadline. Any other scripted step returns SteadyTime::min() and keeps passes back to back. The loop also needs to pace a moving scene to the display. To support that, Window gets a virtual RefreshRate defaulting to DEFAULT_REFRESH_RATE (60), and QtWindow reads it from its screen, or from the primary screen when it has none, falling back to the default when there is no screen or the screen reports a rate that is not positive.

The test runs two frames and then sleeps 1000 on a still picture. FrameCount there should rise by at most 2. Next it presses Ctrl+X to start turning and sleeps 1000 again. Over that second, frames should be at least 10, which proves drawing goes on, and at most 62, which is the 60 Hz cap with a little slack.